Two keys on the calculator misbehave. The digit keys only type the right figure if the digit keys start at zero in the key enumeration. Backspace on an entry one character long or empty does not act sensibly. Digits should always type their own figure, and backspace should clear such a short entry.

In `CalculatorSession::press`, a digit key becomes a character by adding the key's raw enum value to '0'. That only gives the right figure if `CalculatorKey::Digit0` has the value zero. I don't want the mapping to depend on where the digits sit in the enum, so I'll take each key's offset from `Digit0`. The range check against `Digit0` and `Digit9` stays the same and already assumes the ten digits are contiguous. A test should press each of the ten digit keys and check that the entry ends in the matching character.

In `efface`, the function-word branch calls `find_last_of(" (", size - 2)`. `size` is unsigned, so when it is below 2 the subtraction wraps to a huge position and the search covers the whole string. With one character that is a blank or '(', the search returns 0, the erase starts at 1, and nothing is deleted. I'll guard the search so a short entry gives npos, which the existing code turns into clearing from 0. A test should backspace a one-character entry that reaches this branch and expect it to be empty.